The station history dialog lists each logger's versions, but it says nothing about the logger's clock. A maintainer looking back cannot see what offset each read measured or how fast the clock drifts between reads. Show each version's measured clock alongside it, and give the drift in seconds per day since the clock was last set, or between two chosen versions. A drift must not be worked out across a setting of the clock.

Today the dialog header declares the loggers, versions and differences tables, the forms configuration and the history. ShowVersions fills the version rows from CStationHistory::Versions and then forgets them, so nothing about a version outlives the refresh. To show clocks and drift, I keep the listed versions in m_shown and their clocks in m_clocks, as vectors beside the table. I clear both whenever the chosen logger changes. The clock data and drift arithmetic live in historyclock.h (VersionClock, VersionClocks, LatestVersionDrift, DriftBetweenVersions), so the dialog only formats them. I add a private DriftOfChosenVersions for the case where two versions are chosen, and I include <vector>.

Edge cases matter here. Older reads carry no measured offset, only the recorded clock text, so that column shows "read …" or stays empty. Drift cannot be computed across a setting of the clock, and the helper should give a reason instead. The versions panel gains a column, so the splitter stretch and the dialog width need to grow. A test should pin down two things. After a set-clock run, the history holds a "set clock" version that changes no file. Drift between that version and the earlier read is refused, with a reason that mentions the clock being set.